The sample-data test still reads the answer state through the old shared module fields: ItemCount, ItemAnswers, GroupCount and AnswerOpen. The quiz logic now lives in an object on the form, so the test no longer checks what the form actually uses. It should solve every problem of every series through that quiz state. Otherwise it can pass while the real answer handling is wrong.

For each problem, the test walks every item and looks up its group in h.state.ItemAnswers, a 1-based double. It checks that the group lies within h.state.GroupCount. Then it drops the item on the centre of Shape1 for that group and finally expects h.state.AnswerOpen to be 0. The form now holds a quiz object whose terms(), frames(), answerOf(i) and open() carry this state. Judging by the other tests, answerOf is 0-based, and probably -1 for an item with no digits. So I keep the test's 1-based group variable by adding one to answerOf(i). That leaves the ASSERT_GE against 1, the upper bound against frames(), and the Shape1.at(group - 1) lookup unchanged in meaning.

The solved check becomes EXPECT_FALSE on quiz.open(), since showSolved no longer clears AnswerOpen. ProblemCount still comes from h.state, because the row data stays in the module. The test still pins the same thing: a row whose answer is outside the frames fails loudly. Dropping each item on its own frame's centre must then leave the quiz closed.